Integrate mode's inner summing loops come in two sets, SSE2 and AVX2, and today the library always runs AVX2 whenever the processor and the system support it. On some processors the wider set is not the faster one, so integrate mode can end up slower than it needs to be. The library should instead pick, for each group of kernels, whichever set actually runs faster on the machine it is on. It should decide only once, and only among sets the processor can run. Tests and benchmarks should cover this choice alongside the forced sets.

Right now the kernel set is fixed when the library loads. `InUse` starts as Avx2 if `Avx2Usable()` holds and Sse2 otherwise. `SumKernels()` hands back either `Avx2SumKernels` or `Sse2SumKernels` as a whole table. `UseSumKernelSet` lets tests and benchmarks force one set. The assumption that wider means faster is what is wrong: on some processors the wider set is not the faster one. So I want the choice measured, and made per group of kernels rather than for the whole table.

The groups have to stay intact. The lane kernels (`LaneWords`, `AddBandToLanes`, `AddRowToLanes`, `FlushLanes`) share a lane layout set by their own set, so they must all come from one set. `SumBytes`, `SumBytesByThree`, `AddPairRowsToSums` and `SumPairRows` can each come from any set. A new `SumKernelTiming.h` will carry the timing and the resulting choice: one chosen set for each of the five groups.

On the dispatch side, the plan is a third enum value, `Measured`, which becomes the default for `InUse`. `SumKernelsOf(set)` maps Sse2 and Avx2 to their tables, with Avx2 falling back to Sse2 if it is unusable, and sends Measured to the measured table. `SumKernelSetUsable` then has to accept Measured, so its test becomes "not Avx2, or Avx2 usable". Forcing Measured through `UseSumKernelSet` returns to the choice. A simpler alternative is a one-off timing at load that just sets `InUse` to Sse2 or Avx2. I'd rather not: it keeps the all-or-nothing table, and timing in a static initialiser adds load cost even for hosts that never integrate. So the measurement runs lazily, the first time the kernels are needed. Callers that include `SumKernels.h` just to force sets will now want `SumKernelTiming.h`. The integrate benchmark should also run the Measured set, report its ratio against the faster read pass, and print which set won each group.

For the tests, the parameterised sampling suite gains Measured as a third value, so the chosen kernels are checked against the per-pixel oracle. A separate test should pin down four things. First, `MeasuredSumKernels()` returns the same object every time and the measurement count stays at one. Second, no group's choice is itself Measured, and every chosen set is usable. Third, the four lane kernels all equal those of `SumKernelsOf(choice.Lanes)`. Fourth, each remaining kernel pointer matches its group's chosen set.